The preferences dialog needs several fixes. Its three cluster-shape radio buttons are centred, so their circles do not line up. Pressing OK without touching anything can still change a stored colour, because each picker's value overwrites it. The undo spinner carries its own hard-coded range and starting value, separate from the built-in defaults the frame uses. The colour of new lines is never kept between sessions. There is also no choice for the mouse wheel to scroll rather than zoom. What is wanted: defaults that agree everywhere, OK-without-changes that changes nothing, the line colour remembered across restarts, a wheel-scrolls option, and a tidier dialog.

In `ParamDlg` the shape radios are built by a small lambda. It adds each one with `wxALIGN_CENTER | wxTOP` and a 5 DIP border. The labels differ in length, and padding them with spaces does not reliably line up the circles. I will put them in one column, flush left, with a left margin as well as the top one. I will also add a small spacer after the last radio so the group does not end tight against the next separator.

The undo spinner is created with a range of 1 to 500 and a start of 10, written as literals. The frame reads "undodepth" with its own literals, and those two sets can drift apart. The frame's header and `LoadSettings` are moving to a shared `shapes/Defaults.h` for every built-in value. The dialog should take the spinner's maximum and initial value from that same place, `Defaults::kMaxUndoDepth` and `Defaults::kUndoDepth`, rather than keep its own copy. Otherwise the control could allow a value that the settings reader then clamps away. The built-in undo depth itself also comes from there. The new settings test expects it to read as 100.

`OnOK` currently copies each picker's `GetColour()` straight into the stored colour. That means a colour the person never touched is replaced by whatever the picker hands back. That value probably is not identical to what was shown: it may differ in alpha, or in how the colour was built. The settings file writes the cluster colour by name ("medium orchid"), and the round trip should keep it exactly. I could compare with `operator==`, but that is the comparison that fails when only non-RGB details differ. Instead, for each picker, if both colours are valid and their red, green and blue match, I keep the shown colour. Otherwise I take the picked one. An invalid colour on either side counts as a change, so the picker's value wins.

The dialog gains a "The mouse wheel scrolls (Ctrl+wheel zooms)" checkbox, named `wheelCheck`, placed in the work box under the reopen option with the same flags. The frame side goes with it. It needs a `wheelScrolls` member, off by default, meaning the wheel zooms. That member is read and written as "wheelscrolls" through `ReadChoice` over {0, 1}. `OnPreferences` pushes it into the checkbox before showing the dialog. The rest of `OnPreferences` still needs a look so it copies the value back on OK. The canvas's wheel handling will also have to honour the flag, which needs checking elsewhere.

Line colour gets the same treatment as the other fills. It is read as "linecolor" with `Defaults::Line()` as the fallback, and written in `SaveSettings`. Today it is neither read nor written, so each start begins from black. I also need to check that a `Cluster` made without a canvas picks up the same default fill through `SetDefaults`.

A test should pin the following down. A first start, an exit and a second start bring back the built-in cluster colour, with the file holding its name. OK on untouched preferences leaves the cluster and line colours as they were, and a new model gets the same cluster colour. A changed line colour and a ticked wheel box survive a reload. The checkbox label is exactly as written and starts unchecked. The undo depth reads as the built-in default.